The report is not yet trustworthy on messy folders. The same folder named several ways ("twice", "twice/", "./twice", or one of its files named alone) should yield each log once, in one folder group. Two logs carrying the same number, such as cycle_log1 and cycle_log01, should be flagged as a likely copy. Rows out of sequence, noise lines and stray move times should be left out of the figures, and each such problem should be stated in the report and its table. Separately, a FIFO swapped in under a log's name must never hang the report.

Today the log reader decides what a path is by calling fs::status and only then opens it. status() opens nothing, so a FIFO that is already in place is caught and named. But there is a window between that look and the open. If something renames a FIFO over the log's name inside that window, the open blocks until a writer appears, which may be never, and the whole report hangs. The status check cannot close the window, because it answers a question about a moment that has already passed. The reader has to open in a way that cannot block, and then judge what it actually opened. I am moving that work into one plain-file open that the reader and the change check both go through. Probably it opens non-blocking and checks the opened descriptor before reading anything.

A race like this needs a test that tries to lose it. One thread loops. It copies a good log to a side name and renames it to cycle_log1.txt. Then it makes a fresh FIFO and renames that over the same name. Renames are atomic, so once the first rename has landed the name is always either a plain log or a FIFO, and the reader sees both many times. Meanwhile BuildReport({"."}) runs 2000 times under std::async, with a 60-second limit. If the limit passes, the test must still end and not hang the suite. So after stopping the swapper, it repeatedly opens the name O_WRONLY|O_NONBLOCK, which frees a reader stuck in a FIFO's open, and only then fails the assertion. It also checks that the total number of runs read is above zero, so a reader that simply refuses everything does not pass. The test only builds off Windows, since mkfifo is POSIX, and it needs fcntl.h and unistd.h.

The second test is about the report itself. It uses one folder, "twice", holding cycle_log1.txt and cycle_log01.txt with the same content, cycle_log2.txt, and cycle_log2-moves.tsv. That folder is passed as "twice", "twice/", "./twice" and also as twice/cycle_log1.txt. The report must come out with exactly one folder and three runs, ordered cycle_log01.txt, cycle_log1.txt, cycle_log2.txt. Nothing may appear twice because it was reached by a second spelling or named file by file.

cycle_log2.txt has rows 1 and 2 and then a second row with Count 2, followed by a noise line. With the reader now treating a Count that is not one more than the last as a bad line, cycles should be 2 and badLines 2. The first bad line is line 7, counting the title, the start line, the blank line and the column header. The sentence must also say that one row's Count is not the one after the row before. The moves file has a row for Count 9, which no cycle has, and a row for Count 2 with an absurd open time. Both are left out, so movesLeftOut is 2 and openMs->max stays 200.

The problems must actually be said, not just counted. I check for three sentences: the copy warning ("carries the same number as … (a copy?)"), the bad-line sentence with its first line and its out-of-sequence clause, and the move-times sentence. I match on substrings, so the wording of their tails can still be refined. ReportTable must carry the bad-line problem under a "Problem:" prefix, so it reaches whoever reads only the table.

Elsewhere, BuildReport has to normalise and de-duplicate folders and files, and it has to gather notes per run. RunFigures needs to carry the moves reader's bad lines. These tests pin that down from the outside. The reader's own tests should cover its side: counts out of place, symlink loops and devices.